The HTTP host test suite checks parameter conversion end to end through a "probe" call that exists only for testing. We want to retire that diagnostic action from the host, and the suite must keep passing once the action is gone.

Today HostHttpTest.ParameterConversion starts the host, logs in and sends "probe&value=" with a set of raw values: 42, a quoted "42", hello, false, a JSON array, 4.5 and 99999999999. For each one it reads the int, string, bool and array entries from the response's data and expects "invalid" to be false only for the getter named in accepted_by. The last two values are expected to be rejected by every getter. The whole test depends on the host answering "probe". Once that action is gone, the call fails and the test cannot run as it stands.

I am deleting the test rather than pointing it at some real action. No production action reports all four getter results at once, so any rewrite would need test-only support in the host again. The conversion rules it covered should probably be checked closer to the parameter code, and I still need to confirm that coverage exists. I am leaving the other HostHttpTest cases, such as HostErrorsAndEnvelopes and RawAnswersAndNotModified, as they are.